A scenario script cannot answer a question that the program asks while it starts, such as whether to use a recovery copy it found or what to do about a locked project. Start-up runs before the first line of the script, so nothing can be queued for it in time. Answers written at the top of a script, before any other line, should go to those start-up questions. If no start-up question takes them, the script should fail with a clear message.

At present Run clears failure state, calls ws_.Startup(), clears dialogs_.shown, and only then goes through the lines. Any "answer" line therefore queues answers after start-up is over. RunLine also fails a line that leaves answers unused in dialogs_.answers. My plan is to scan the leading lines first. I tokenize each one, skip blank ones, stop at the first token that is not "answer", and run each answer line through RunLine with queuing_start_answers_ set so that the leftover check does not fire. Then I call Startup. If it raised a problem, I fail with that problem. If answers are still queued, I clear them and fail with "no question at start-up took the answer(s) queued for it". The main loop then starts at `first`, so line numbers stay correct. Only the leading block gets this treatment. An answer later in the script keeps its present meaning for the next action.

I also drop the dialogs_.shown.clear() after start-up. The start-up questions then stay recorded, and a script can probably check that they were asked. That needs a look at how shown is used. The header gets the new flag. A test should pin down four things: a leading answer taken by the recovery question, a leading answer left unused, a tokenize error in the leading block with the right line number, and a script with no leading answers that behaves as before.